Saving a scheduled task can leave a half-written temporary file behind in the tasks folder if the writing process is killed partway through. Tasks get fresh names, so no later save ever clears these leftovers, and they pile up. Each save should clear whatever earlier interrupted task writes left in that folder.

Right now `save` creates the system-root folder, builds the path from `task.name` and hands it to `writeStoreFile`. That writer only cleans up leftovers beside the file it is writing: the temporary names are a dot, the file's name, the marker and six fresh letters, and `removeUnfinishedReplacements` matches exactly that prefix for one path. A task file, though, is written once under a fresh name. A temporary left by a killed write of task 1 is never looked for again, because no later write uses task 1's name.

So before writing, I clear the whole folder using a folder-wide variant of the leftover removal. I am not listing task names or guessing prefixes here. The helper matches a leading dot, at least one name character, the marker and the fresh letters. It keeps the same `leftoverAt` checks, so writes still in progress and links stay put, and so do names with no dot or no name before the marker. A test should pin down that leftovers for several different task names go, and that everything else in the folder stays.